The retrieval timing benchmark stops the whole run with a failure as soon as the plugin cannot extract an entry. It is only a measurement, so an entry the tool cannot deliver should be recorded in its table cell, along with GetFileW's error code and how long the failure took, and the run should go on.

Today the timing loop calls plugin_.Retrieve, which returns only a bool: false whenever getFileW_ gives a nonzero code. The benchmark turns that false into Fail("cannot retrieve from ..."), so a single entry that cannot be extracted ends the measurement and loses both the reason and the timing. I could change the benchmark to ignore Retrieve's false result, but then the row would hide the failure, and a bool carries no code to report. So I'm adding a sibling to PluginHost, RetrieveCode. It makes the same getFileW_ call with the same flags and returns the raw code. It frees the local block only when the code is 0, matching what Retrieve implies, and it skips the copy into a string.

In the benchmark I keep each of the three timings whether or not the call failed. I remember a nonzero code and append "(fails: N)" to that cell. If the failing code changes across iterations, only the last nonzero one is kept, which is fine for a report. The header gets a short comment for the new method. A check should confirm that a bad position shows up as a cell note and not as a Fail.